The REST client's reading of the service's answer envelope is buried inside its reply handler, mixed with logging and signal emission. To check how an answer is classified (no "success" key, a "response" that is not an object, a success carrying its object, a refusal with its code and alias), a test today has to drive the whole client and catch its signals. That classification should be a plain step that can be called with a JSON document on its own, while the handler keeps behaving as it does now. Other answer-reading code in the client layer wants the same treatment.

Right now httpReply takes the document, pulls its object, and decides four things one after another. It checks whether "success" is present, and emits error(-2, 400) if not. It checks whether "response" is undefined or an object, with anything else also giving -2/400. It then reads "success" as a bool with false as the default and emits jsonReceived with the inner object. Otherwise it reads "code" (default 0) and "code_alias" from the inner object and emits error(code, 500). Each failing step also logs once through ProblemLog::first. The decisions are pure functions of the document, but they can only be observed through signals and debug output.

I want a static function on RestClient that returns a small value describing the envelope: whether it is present, whether "response" carries an object, whether it succeeded, the inner object, the code and the alias. httpReply then only logs and emits based on those fields. A static function is better than a protected virtual hook or a test-only subclass. It needs no instance and no HTTP source, so a test feeds it a QJsonDocument and compares fields. The same reasoning applies elsewhere: the patrols answer, the enabled-patrol list, the layouts shape check and the local roster file parse each become callable pieces.

The edge cases have to keep their current meaning. A missing "response" still counts as carrying an object, and reads as empty. "success" that is not a bool still reads as false. On success, code stays 0 and alias stays empty, so a test can rely on those defaults. On refusal, code comes from the inner object and defaults to 0. One small loss: the "response type" log line can no longer say whether it saw an array or a plain value, because the struct only keeps a flag. That message is for diagnostics only, so a fixed wording is acceptable.

The struct and the declaration go in the header beside errorMessage. The emitted codes and HTTP statuses must stay exactly -2/400, -2/400, code/500. Tests should cover a document without "success", one whose "response" is an array, one whose "response" is a number, one with "success" true and an object, one with "success" true and no "response", and one with "success" false carrying "code" and "code_alias".